The GUI tests check too many incidental details. Examples include window titles, exact pixel sizes and geometries, label texts such as the product name or "GNU GPL.", button captions and tooltips. Because of this they break whenever someone adjusts a layout or a string, even when nothing meaningful has changed. The tests should be trimmed so they keep only the assertions that pin down real behaviour and stay easy to maintain.

The about box test currently asserts a long list of static properties. It checks the window title "Info", the bold "Brevaro" product name, the "GNU GPL." label, that Label1 contains "Burnett", the number of lines in the version text, the OK button caption, and a fixed 320×236 size. The interaction test also checks that lLibrary has no tooltip and that lGnu's status tip equals GnuAddress. Most of this mirrors the form definition one-to-one, so it only catches edits someone made on purpose.

I'll keep the assertions that express intent. These are the German translation of lCreatedWith and Label4 after SetLanguageIndex(0), OKButton being the default button, and the fixed-size check of minimumSize equal to maximumSize. On the link side I'll keep lLibrary's status tip, the pointing-hand cursor and the underline on lGnu. The QStatusTipEvent built from lGnu's status tip still exercises that link, so dropping the direct GnuAddress compare loses little. The same pruning probably fits the main form, database window, position dialog and notation tests, and those should get a look too. The tests that remain must still pass, and the fixed-size behaviour must stay verified without hard-coding pixel values.